The fast-clicks UI test simulates "no window active" by reaching into Qt's private platform interface. That ties the test to Qt internals, which are not a stable API. Make the "hidden" and "deactivated" cases reach a state with no focus window using only public behaviour.

For the "hidden" and "deactivated" cases, the test currently pushes a null focus window through QWindowSystemInterface::handleFocusWindowChanged and flushes the system events. It then checks that QGuiApplication::focusWindow() is nullptr. That call needs the qpa/qwindowsysteminterface.h private header, so the test depends on private Qt API. Private API can break between Qt versions and needs the gui-private module.

Instead, I can bring about the same state through public widgets. I create a throwaway QWidget, make it active with the existing activate() helper, then destroy it. When the active window is deleted, focus should go to no window rather than back to the test window. That mirrors the real situation, where activation leaves the app and later returns. I keep the QCOMPARE on focusWindow() being nullptr so the test proves this actually holds on the platform. The include then goes away, and the build probably no longer needs the private module; that still needs checking. On some window managers, closing a window may hand focus back to the remaining window. The existing assertion would catch that.